The quick settings page has three rough edges. When a pasted link or subscription address is imported but the settings then fail to save, the input box is already empty, so the user has nothing left to retry with. Typing a domain that is invalid or already listed and pressing add does nothing and gives no reason why. And the footer about what the client runs on is fixed when the page is created, so it cannot show what the window learns later, such as the core version. Each of these should tell the user what actually happened.

Today the footer label is built once in the constructor from `settingsFooterText(Platform::systemProxyName())` and never touched again. That is the only reason the page includes the system proxy facility header. The window state is beginning to know things the page cannot work out for itself, probably including the core's version, so the text should come in with the rest of the values. I am keeping the label as `m_footer`, and `applyValues` will set it on the first call or whenever `values.footer` differs from the stored value, the same guarded pattern the other fields use. One complication is that `rebuild()` builds values from `settingsValuesOf(m_settings)`, which knows nothing about the footer. Without care, every local edit would blank the label. So `rebuild()` carries over `m_values->footer` when there is a previous value. The window owns that text and the page only keeps the last copy it was given.

In `import()`, the link input is cleared straight after `applyImport` and before `onSettingsChanged` is awaited. If the save throws, the catch records the failure and the pasted text has already gone, even though the profiles do sit in memory. I am moving the clear after the awaited save, into the same block that sets the summary. A failed save then skips it because the exception leaves the try early. There is a second case: the user may have typed or pasted something new while the save was running. So I clear the field only if `toPlainText()` still equals the `text` that was imported, which is probably the input captured when the import began. The `rebuild()` call stays before the save, so the new servers still show up right away.

For domains, `addDomain()` currently returns silently when `validateDomain` fails or when the normalised domain is already in `directDomains`. I am splitting the two cases and showing a line under the input, styled like the import error with `Theme::kImportError`, and wrapped in its own block so it takes no space while hidden. An invalid entry shows "Это не домен. Введи имя вида example.com." A duplicate names the normalised domain, because the user may have typed a URL or an uppercase variant and should see what it was compared as. An empty or whitespace-only field is not an error, so it clears the line instead of explaining anything. A successful add clears it too.

The error should also go away as soon as the user starts correcting the text. I am connecting `textEdited` rather than `textChanged`, because the programmatic `clear()` after a successful add should not matter and `setDomainError({})` runs there anyway. `setDomainError` returns early when the text is unchanged and otherwise shows the block only for non-empty text, keeping the same "empty hides" convention as the other message setters.

Other places need updating as well. The header needs the new members and the declaration. The window side has to fill `footer` in `SettingsValues` when it builds inputs. The test fixture must put a footer into `in.settings`, using `settingsFooterText` with the backend name and a core version string. The test that expected the link to be cleared after a failed save now expects it to be kept.

The tests should pin down the following. The link text survives a failing save, while the profiles are still imported and the error is shown. The domain cases cover uppercase, a scheme with a path, a port, padded input, each reported as already listed under its normalised name. "not a domain" and "localhost" get the not-a-domain message. An empty field shows nothing. It is also worth checking that editing the field hides the line.